When a remote FTP file's name contains a line break, the listing is read as a file with a shorter name, and the leftover lines turn up as unreadable. Such files cannot be named in any command. They should be skipped as a whole and reported by their full listed name.

Today ParseRemoteListing cuts each raw line at its first CR or LF. The FTP client hands over a name holding a line break as a Unix entry line followed by lines that carry on the name. So the entry line parses as a file named only up to the break, which is a file that probably does not exist. Each continuation line then becomes an unreadable line or something worse. Only the listing as a whole shows where a name continues, so the lines have to be regrouped before parsing. I will add a joining pass. After a line that begins with a mode column and also parses with ParseUnixLine, every following line without a mode column is appended with a line feed. Once a DOS date line appears, that line and the rest pass through untouched, and lines before the first entry stay as they are.

The parser must then keep line feeds and strip only trailing CRs. It should test names with IsSendableRemoteText before the ignore checks, collect failures in unsafeNames, and have GetRemoteFileList log them. A continuation that happens to begin with a mode column would still split, and I can't avoid that. Tests should pin down a three-line name, a trailing empty line giving a name ending in a line feed, a mode-column line starting its own entry, leading garbage, and DOS listings. They should also check that no parsed file name holds a line feed.